The read dialog, which chooses the directory and mask for the main window's listing, is an empty shell. openDirectory() always returns an empty string. There is no working drive list, filter list, directory list or error display. It needs to behave like the original. The list should start in the directory where the program was started. It should open a row by double-click or Enter, and a single click should only highlight. Each volume should remember the last directory opened on it. Failures to enter a directory should be reported while the list stays where it was. The process's current directory must never be changed.

Today the header declares only isAccepted(), openDirectory() and searchPattern(), and openDirectory() returns an empty string, so the main window can never list anything real. I'll keep the open directory as a member, m_openDirectory, initialised once in the constructor from the current directory. From then on the dialog navigates through its own state. I choose this over calling chdir and reading back the working directory, which is what the original behaviour would suggest. Moving the process directory would leak into everything else and into tests that create several dialogs. changeDirectory() returns false and shows the error display when a directory cannot be entered. In that case m_openDirectory must stay as it was, so the listing and the reported directory never disagree.

The work on first showing goes into showEvent: centring on the primary screen, building the drive and filter lists, and listing subdirectories. It is guarded by m_shownBefore and skipped for spontaneous events, so later showings keep the user's position. FormActivate runs on every non-spontaneous showing, probably to pick up the current language. The drive list comes from an injectable source, setVolumeSource, defaulting to the real reader, so tests can supply their own volumes. m_lastOpenedOnVolume is keyed by combo row, so switching volumes returns to that volume's last directory. searchPattern() and filterMask() need clear rules. At the root the chosen filter entry's mask is used. Elsewhere the type box text is used as typed. Choosing a filter replaces a typed mask.

For Enter on the list I install an event filter on DirBox instead of subclassing the view. Double-click comes through the view's doubleClicked signal. Tests should pin down that the first OK reports the startup directory, that double-click and Enter open a row while a single click does not, and that Cancel and the close box keep what was left. They should also cover the pattern rules, language on the next showing, unenterable directories, and per-volume memory. Hidden subdirectories are a case to check in the listing.